Reading a scheme's settings assumes the Room, FadeIn and FadeOut columns hold clean integers. Schemes saved by other tools or older versions can hold fades as fractional numbers, out-of-range values, or nothing numeric at all. These should load predictably: a fade of any size reads as the nearest whole millisecond within the allowed range, and a missing or non-numeric value reads as no fade or the default room.

Right now ReadSchemeSettings calls AsInteger on each field. It passes the room straight to RoomFromNumber and clamps the fades through FadeInRange into 0..MaxFadeMs. What AsInteger does with a fractional, huge or non-numeric stored value still needs a look. It probably truncates, overflows or throws rather than giving a sensible fade. The row-variation reader has the same weakness. So I want one shared way to read a stored cell as a number, with "no number" shown as NaN, plus a whole-number reader with a default. Both readers then use it. Then Within in the row code no longer needs an "otherwise" argument. A non-finite value becomes 0 and is clamped, so a timed row's gaps and rate still land inside their limits.

For fades, I clamp the double to 0..MaxFadeMs before converting and round with nearbyint, so oversized values cannot overflow the int32 cast. NaN maps to 0. The room uses the whole-number reader with default 0. FadeInRange stays for KeptInRange. Tests should pin these cases: a fractional fade rounds to the nearest millisecond, negative gives 0, above the limit gives MaxFadeMs, empty or text gives 0, and a non-numeric room yields RoomFromNumber(0).